The query box has no completion. Users have to type every table and column name in full, and when a name is long or Japanese they often mistype it. We want Ctrl+Space in the query box to offer the table and column names that can follow at the caret, and choosing one should insert it. The grid must keep Ctrl+Space for its own selection. Column names should come from the database without stalling the window.

Right now the query box's event filter handles only a few Ctrl keys such as Ctrl+A. RetrieveTableList fills cboTableList from the listed items and then drops the entries, so the window keeps nothing it could complete from. I'll build the completion popup in buildControls right after the query box is set up. When RetrieveTableList fills the combo, I'll also hand setListedTables both the display items and the table entries, so the names match what the combo shows. Columns get read lazily through a catalog on a worker thread, because reading every table's columns up front would block the window on a large database.

The popup lives inside the query box, so the event filter has to give it the keys first. While the list is showing, the choosing keys (Enter, arrows, Escape) go to the list alone and the Ctrl handling never sees them. Losing focus from txtQuery hides the list, and so does locking the window. An input method in the middle of composing needs care, because the pre-edit text is not in the document yet. Tests should pin down that the catalog returns each listed table's columns in order, including quoted and Japanese names, and that the list swallows its choosing keys only while it is visible.